The socket registry only drops closed sockets when someone asks it how many bytes a connection still holds. A program that opens many connections but never asks keeps every socket handle ever registered, so the list and the cost of each duplicate check keep growing. The registry should stay near the number of connections open now, with or without queries.

Right now `Add` does a linear `std::find` and pushes the handle if it is new. The only code that removes entries is the loop inside `UnacknowledgedBytes`: any socket whose `SocketPorts` call fails is treated as closed, swapped with the back and popped. So pruning depends entirely on callers querying. Without queries, `m_sockets` grows with every connection ever made, and each `Add` gets slower because of the `find`. I'll pull the loop out into a private `Scan(localPort, peerPort)`. `UnacknowledgedBytes` keeps its early -1 return for non-positive ports, then calls `Scan` while holding the lock. `Add` calls `Scan(0, 0)` as a pure pruning pass, since no live socket should report port 0, before adding once the list reaches a threshold.

Pruning on every `Add` would make adds cost a full scan each time. A fixed cap would thrash if many connections really are open. So the threshold `m_pruneAt` starts at 64 and after each prune is reset to twice the surviving count, but never below 64. That keeps the cost amortized and the list within a constant factor of the number of live sockets. Both `Scan` and the new field are only touched under `m_lock`, and `Scan` must never lock it itself. A test should register many sockets, close most of them without any query, and check that the registry stops growing. It should also check that queries still return the right bytes, or -1 when no socket matches.